The start-up benchmark reports one number: the time from launching flipwick2 to the first drawn frame of its main menu. Beside it, it times bare libpng decoding every picture loaded before the menu. That single total hides where the time goes. The loading screen has deliberate pauses, the maker's logo and the bar's slide-in before loading and a fade after it, so comparing the total against decode time says little. The benchmark should split each start into its parts: start-up work, designed pauses, loading-thread work, and fade plus menu. Each working part should have its own libpng decode baseline.

Today TimeToMainMenu spawns the game with "-timeload" and polls the output file for "main menu drawn" every 2 ms, up to 3000 polls. It takes the bench's own steady clock at that moment as the result and returns a negative number if the text never appears. BM_StartToMainMenu feeds that into manual time. The libpng benchmark decodes everything StartupPictures collects from the manifest's Init, LoadingScreen, LoadingThread and Map groups. The game reports more moments than the menu: when the loading screen is shown and when the loading thread starts and finishes. The benchmark throws all of that away, so a slow start can't be traced to start-up work, the logo pause, the thread, or the fade.

I'll have the start function return a small struct of moments instead of a double. The total stays the bench's own clock, because that is what the manual iteration time should keep meaning. The other four are read back from the game's report once the process has been stopped. A helper finds each label followed by a space and parses the number after it with atof. It returns -1 when the label is missing. These moments are in ms after the start as the game reports them, not on the bench's clock, so I only ever subtract them from one another. The one exception is "screen shown" itself, which stands as the start-up work. I'll also raise the poll limit to 6000. Logging four moments shouldn't slow things much, but a little more headroom before declaring failure is cheap.

In the benchmark loop, any missing moment is now an error too, with a message that says so. A run without the split is useless for this purpose. Otherwise I accumulate four sums: screen shown, thread start minus screen shown, thread finish minus thread start, and menu drawn minus thread finish. I count the runs and publish means as counters. Guarding against zero runs avoids a divide by zero if the loop body never completes.

For the baselines, I'll generalize StartupPictures to take the group names and wrap the decode loop in a shared function. Then I register three benchmarks. The first covers Init plus LoadingScreen, which sit beside startup_work_ms. The second covers LoadingThread plus Map, which sit beside thread_work_ms. The third keeps the old combined name, so existing comparisons still line up. Assigning groups to phases this way is my reading of which groups load before the screen and which on the thread. That assignment is worth confirming against the game's loading code.

I considered timing phases from the bench side by polling for each label as it appears. The 2 ms poll interval would smear short phases, though, and the game's own clock is more precise, so reading its report afterward is better. I also considered making each phase its own benchmark, but that would multiply full game launches. Counters on one run set are cheaper and keep the phases of a single start together.

Edge cases matter here. The report is read after SIGTERM and waitpid, so everything the game wrote should be there. ReportedMs takes the first occurrence of each label, so if the game ever printed one twice, the earlier value would win. Labels must match exactly what the game writes. To check the result, I should confirm the four means roughly sum to the game's menu-drawn time, and that each decode baseline stays below its matching phase.